Opening a PSD checks its merged image by decompressing it. For a zip-compressed merged image, nothing shows whether opening inflates the stream once or starts it over for every colour plane. On a very large file that is the difference between one pass and three. I want a benchmark that opens a huge zip-compressed 16-bit merged image and compares the opening time with a single plain inflate of the same stream, so any regression shows up as a number. Opening must also really succeed and report that the file has a merged image.

Every benchmark in this file runs its work in a child process through inChild, which gives back a ChildRun with ok and seconds, and report(state, runs) sums the runs up. The only large input today comes from big_psd.h, and it does not exercise a zip-compressed merged image. I need a second source: a header that can write a 30000 by 30000, 16-bit, three-plane PSD whose merged image is one zlib stream, and that can inflate that stream on its own and return the byte count. I'll call them writeZipMergedPsd and inflateMergedStream in zip_merged_psd.h. The samples come to 3 × 30000 × 30000 × 2 bytes, 5.4 GB, so writing the file is costly. I cache it in the temp directory and write it under a ".part" name, renaming it only when the write succeeds, so an interrupted write never leaves a truncated file that later runs would trust.

A bare opening time means little on its own, because it depends on the machine. So before the loop I time one plain inflate in a child and check that it yields exactly the expected byte count; if it doesn't, the benchmark skips rather than measuring a broken file. The counter passes_of_the_stream is the mean opening time divided by that plain time. Near one means a single pass; a value near the plane count means the stream is being re-inflated for every plane. One iteration is enough at this size.

The success check matters because opening is being changed elsewhere. A missing, cut, unknown-compression or damaged merged image no longer makes opening fail; it is reported as missing through HasPsdImage while the layers are still read. OpenPsd returning zero therefore no longer proves the merged image was decoded. The child has to require HasPsdImage as well, or a fast "missing" result could pass as a fast open.